The screen-capture test runs several instances of the application in parallel. Its scheduling loop currently wakes on a fixed polling interval to check whether any run has finished or timed out. This adds latency after every run ends and keeps the loop waking up for nothing while runs are still busy. The loop should instead react as soon as any run finishes or fails to start, and otherwise sleep only until the oldest running instance would hit its time limit. Launching, time limits and result checks should behave as they do today.

Today the scheduling loop in ScreensTest tops up the running set from `pending` and then calls `QTest::qWait(50)` before checking again. Each QProcess has handlers connected: `finished` records the exit code and status and sets `run.finished`, and `errorOccurred` sets `finished` only for `FailedToStart`. There is nothing event-driven beyond those flags, so the loop can only learn that a run is done, or that one has gone past `kRunTimeoutMs` since `startedAt[run]`, at the next 50 ms tick. Across many runs that lag adds up, and the ticks in between are wasted.

I will add a `runEnded` signal to the test class and emit it from both handlers. For `errorOccurred` I will return early unless the error is `FailedToStart`, so other process errors still leave the run unfinished and do not wake the loop. Both lambdas need `this` captured in order to emit. In place of the fixed wait I will build a local QEventLoop that quits either on `runEnded` or on a single-shot QTimer. The timer delay is the shortest remaining time to limit among runs that are started and not finished, which is `startedAt[run] + kRunTimeoutMs + 1 - clock.elapsed()`. The +1 should mean that when it fires the limit has strictly passed, so the existing timeout check, which I still need to read, should see it as expired. If the value is negative the delay is clamped to zero. If nothing is running, the loop just continues and does not block. Keeping `qWait` with a computed delay would still sleep through finish events, so a signal-driven wait is the better fit.

Edge cases: a run can end between the computation and `exec()`. In that case the signal is only emitted once `exec()` processes events, after the connection exists, so it is not missed and the loop still wakes promptly. The new code needs the QEventLoop, QTimer and `<algorithm>` headers. The test should still report both timeouts and failures to start, and should now finish noticeably sooner.